The orders list on the orders page is a bare grid. Other grids in the application let you sort by clicking a column title, find a value in the current column with Ctrl+F, keep only the rows that contain some text with Ctrl+T, and show or hide columns with Ctrl+W. The orders list has none of this, so with many orders the user has to scroll to find one. The orders list should offer the same commands as the other grids. Finding or filtering must still move the chosen order, so the order's fields and its repairs follow the list.

Right now the orders page builds its list, dbgOrdLst, in the TOrdersPage constructor. It has two columns: "Dt" (Дата), whose width comes from the font, and "N" (№) at 70. Then the grid goes into the layout. The list shows qrOrd newest first, and the current record drives the chosen-order part of the page: the number editor dbeOrdcN, the repairs filter behind cbOrdFltr, and the tooltips of buttons such as btAddToOrd. Nothing attaches sorting, searching, row filtering or a column chooser to this grid, so it falls short of the other lists.

These commands probably already exist as a reusable kit piece, TGridCommands in mainwindow/kit/gridcommands.h, which wraps a TwudloRxDBGrid. I want to attach one to dbgOrdLst rather than wire shortcuts and a header-click handler by hand on this page. A hand-rolled version would drift from the other grids in keys, case handling and the columns menu. I keep the instance as a public member, OrdLstCommands, next to dbgOrdLst in the page header, with a forward declaration of TGridCommands. Tests need it to replace the text prompt through AskText and to reach ColumnsMenu(). A one-line comment in the constructor records which keys it brings.

The risky part is keeping the list and the chosen order in step. Sorting reorders qrOrd, filtering hides rows, and finding moves the current record. After any of these, the editors and the repairs filter must show whichever order is now current. I still need to check that the kit moves the dataset cursor rather than only the view's selection. The test will tell me: after Ctrl+F, both the field value and dbeOrdcN must read the found number. I also want the existing filter test extended. With cbOrdFltr checked, choosing order Z-1 should show only its repair R1, and btAddToOrd's tooltip should name Z-1. That guards the link between the chosen order and the repairs shown while the list now has its own behaviour.

Edge cases for the test. Find should ignore case, so "a-" lands on A-3. Filtering with "z" keeps Z-2 and Z-1, and an empty answer must bring back all three rows rather than match nothing. A title click must sort ascending and a second click descending. The columns menu should list both columns, with the date first and checked, and unchecking it must really hide the Dt column, not just toggle the action.

For the new test I add orders Z-1, Z-2 and A-3 dated 1, 20 and 10 June 2024. That gives a newest-first order of Z-2, A-3, Z-1 that differs from both alphabetical orders, so each sort step can be seen. I read the order numbers straight from qrOrd's rows. I find the number column through viewColumnOf and ColumnByFieldName, and click its header section at the section's centre. Clicking a cell in that column makes "N" the selected field, which find and filter work on. AskText is replaced by a lambda that sets the text to a shared answer string and returns true, so the dialogs never block.

For the columns menu I press Ctrl+W and wait with QTRY_VERIFY until the menu is visible. Then I check it has two actions and click the date action's geometry. Finally I assert that the Dt column is no longer Visible().